The render progress line on stderr has two faults. When the clip length is unknown it still prints an empty "[]" in front of the frame count. When a redraw is shorter than the line before it, old characters stay visible at the end. This happens when the seconds-left count loses a digit or the speed figure gets shorter. Each redraw should show only the bar (when the length is known), the frame count, the speed and the time left, with nothing stale after it.

Right now draw() always builds the bar and prints it through one format string that begins "\r[%s]". When clipSeconds_ is not positive it passes an empty string, so the user still sees the brackets. The time-left part ends in a single trailing space. That space hides one leftover character at most, and only when that part is printed. If the line shrinks by more, for example when speed drops to zero and the "s left" part goes away, the tail of the old line stays on screen. The bar width and the clamped fraction are fine. Only the assembly of the line is wrong.

I will write the carriage return first. I will build and print the bar, followed by its separating space, only when clipSeconds_ is positive. Then I print the frame count and speed, and the time left under the same condition as before. I end every redraw with the erase-to-end-of-line sequence. I could pad with spaces up to the last length drawn, but that means keeping state between calls and guessing the width, and the escape clears whatever is there. One edge case: if stderr is not a terminal, the escape ends up raw in the output. Whether draw() only runs on a terminal still needs a look. A test should check that with no clip length there are no brackets, and that every redraw ends with the erase sequence.